The sweep equaliser and the four-band equaliser each keep their own copies of the bass and treble shelf constants (80 Hz, 850 Hz, Q 0.7071) and of the 30v − 15 dB gain law. These copies can drift apart. I want them defined once in the shared EQ design header, so both equalisers' shelves stay identical by construction.

Right now each equaliser source has an anonymous namespace holding its own bassK, trebleK and shelfQ. SweepEq has a shelfGainDb, and FourBandEq has a bandGainDb with the same body, 30 * input - 15. The numbers match today, but nothing enforces that. A tweak to one shelf frequency or gain law would quietly make the two units disagree. I'm moving the shelf K numerators, shelfQ and the gain law into EqSectionDesign, next to amplitudeFromDb. That namespace is already the shared design layer both files use. I'm naming the K values bassShelfK and trebleShelfK so they don't collide with the peak Ks that stay local. I'm naming the law bandGainDb because the four-band peaks use it too, not just the shelves.

Each file then drops its local copies. FourBandEq keeps lowMidK, highMidK and bandRangeDb locally. SweepEq keeps its peak range and Q span locally. The behaviour should be bit-identical. A test should check that both equalisers produce the same shelf targets as before, for inputs 0, 0.5 and 1 (−15, 0 and +15 dB), at a couple of sample rates.